The writer's sort of words without a collation, in the loose order under the ASCII and Western rules, is about to take a different route from the plain loose comparison. Nothing checks that this sort matches that comparison. Only the collated sort is tested against a reference today.

I want a test that holds the non-collated order to the loose comparison word for word. Words the comparison calls equal should go later position first. The dictionary's index order has to stay exactly what lookups expect, whichever way the sort gets there.

Today the test file has one case, CollatedOrderMatchesTheKeysCompared. It sorts words with sort_loose under a collation and compares the result with a reference order. The comparison itself is written inline: both orders become strings of the word plus its position, and on a mismatch the first differing entry is printed. Nothing exercises sort_loose when the rules carry no collation.

That gap matters now because sort_loose gains a separate path for rules with no collation that are not Unicode. That path builds each word's loose form once into one buffer. It sorts pairs of the form's first eight bytes and the position, and reads the full forms only when those eight bytes tie. The path rests on a few assumptions:
- A form has no zero byte, so zero padding orders a short form correctly.
- The word callback is called with indices 0 to count − 1.
- Skipped bytes really drop out.

Any slip in these gives a different order from loose_compare, and the dictionary index would quietly disagree with lookups.

I will check the new path against its definition rather than hand-written expectations. I stable_sort the same shuffled positions with loose_compare and fall back to later_first on equality, then require sort_loose with the same tie to produce the identical sequence. The tie is total over distinct positions, so the reference is fully determined and stability does not matter. I considered testing sort_by_loose_forms directly, but going through sort_loose also pins down the dispatch condition. The loop covers WordRule::kAscii and WordRule::kWestern, the two non-Unicode rules, with WordRules built without a collation.

The words have to reach the edge cases. The fixed list has:
- the empty word, and "-", whose form is probably empty;
- "a" against "A", so case equality goes to the tie;
- "a-", "a.b" and "A B", which presumably differ from plainer words only in bytes the order skips;
- a word and longer words it begins;
- "abcdefgh" against forms that part only at the ninth byte, so the head comparison ties and the full forms decide.

On top of that, 5000 generated words start from "abcdefg" or "ABC-DEFG" and add up to four pieces. The pieces include punctuation, space, digits, Western letters such as 0xE4, 0xC4 and 0xDF, and 0x7F and 0xFF. Most generated words therefore share their first seven or so form bytes. That forces many comparisons past the head and produces many equal forms for the tie. A fixed seed keeps the run repeatable, and the same generator shuffles the positions so the input is not already in order.

The positions come from iota over all words, which matches the fast path's assumption that position i names word i. The word callback returns a reference into the vector, as the collated test already does.

To keep failures readable in both tests, I move the got/wanted construction and the mismatch message into a helper that both cases call, so a failure names the first word out of place with its position. I also rewrap the collated test's long comment. The collated test's behaviour and its expected order stay as they are.